Closing the image viewer while it is checking or decoding a large picture stalls the interface. The viewer waits for the background work to finish before it goes away. Closing should return at once and leave the finished result unused. Any background work still running must end cleanly before the program exits.

Today the viewer's destructor sets the check's cancel flag and then resets checker_ and worker_. The old comment says those workers are joined right there, while the records and pictures they read are still intact. Both TViewWorker instances are built with `this` as their first argument, so they are tied to the dialog. A long read in the worker has no cancel point, so closing the viewer blocks the GUI thread until it finishes. The checker only stops at its next record.

I want the workers not to depend on the dialog. Each task should hold its own copy of what it reads, and its result should be dropped if the viewer is gone. Then resetting the members no longer has to wait. That is why the constructors stop receiving `this`. The status callback still captures `this`, though. The worker has to skip posting results and status once the viewer is destroyed, and that needs a look in the worker's code.

Threads left running this way still have to be joined before the process ends. So the scripted run, the interactive main, and the GUI test main each call a static TViewWorker::JoinLeftThreads after the event loop or after RUN_ALL_TESTS. A test should close a viewer during a slow read, check that the close returns quickly and that no callback reaches the destroyed dialog, and check that the join at exit completes.